Each set's description records a digest of the screen after every frame, and that digest is FNV-1a, run byte by byte over the colour codes. It is slow on big screens, and we want sets made from now on to use XXH3 (64-bit) instead. Sets already on disk carry FNV-1a digests and say nothing about which digest they hold. They must go on checking correctly. A description must therefore record which digest it uses, a missing record must be read as FNV-1a, and an unknown name must be rejected with a clear error.

Today screen_digest takes only the codes and always runs FNV-1a over them, low byte first. SetWriter records those digests, and frames_not_as_intended compares each replayed screen against them. The digest is fixed, so switching the algorithm alone would make every stored set look wrong on every frame. The digest used has to travel with the description. I will give screen_digest a kind parameter and pass the kind through frames_not_as_intended. frames_not_as_made takes it from the parsed description, so callers never guess.

XXH3 can hash the span's bytes directly with XXH3_64bits over codes.data() and size_bytes(). That yields low byte first only on a little-endian host. The FNV loop spells the byte order out, but the XXH3 call does not. I will add a static_assert on std::endian::native so the byte-order contract stays true rather than drifting silently. I will not swap bytes by hand, because that would cost exactly the speed this change is for. The kind is a parameter rather than a global switch because old and new sets coexist and each must be checked by its own digest.

Elsewhere, the description struct gains a digest field that defaults to FNV-1a. The parser reads a screen_digest key, takes "xxh3" or "fnv1a", and errors on anything else. The writer emits the key only for xxh3, and SetWriter stamps xxh3 on new sets. Tests should pin both digests' values for a fixed set of codes, since stored sets rely on them. They should also check that a description with no key is checked as FNV-1a, that XXH3 digests without the key mismatch at frame 1, and that an unknown name gives the exact error.